When a PDF statement fails its own balance check, the window only shows the check's line. The user cannot see which transaction the running balance first breaks at. That row should be highlighted and explained in the list, and the mark should stay with its transaction when the rows are sorted.

Today TPdfStatementLoader clears FCheckLine and fills it from StatementReading::Read, and CheckLine() is all it exposes through IStatementLoader. The report's outcome and its break position are dropped, so the conversion state and the window have no way to mark a row. I want the loader to keep two more facts per load: the outcome, and the index of the broken row in `transactions`. They should be exposed as overrides of new virtuals on IStatementLoader. The interface defaults return NothingToCheck and -1, so other loaders still compile.

I store an index rather than a pointer in the loader because the loader does not own the rows. TConversionState turns the index into a transaction pointer before sorting can shuffle the rows. Load resets both fields at its start, like FCheckLine, so an early return for an unreadable file leaves NothingToCheck and -1. The index is offset by the count already in `transactions`. The mapping from FirstBreakAfterRow has to handle statements listed newest first, and it returns -1 when the index falls out of range. Tests should cover oldest-first and newest-first statements, a break at the first row, and appending to a list that already has rows.